When the decoder plays an Ogg Vorbis stream received over the network, it plays at exactly the sound device's rate. The sender's clock and the device's clock never quite agree, so the backlog of received audio slowly grows or shrinks during a long reception. Latency creeps up, or the buffer runs dry and playback stalls. Playback should follow the sender's clock by adjusting its speed very slightly, so the backlog stays steady. If the two clocks differ by more than 0.5 %, the decoder should say so once and play the stream as it arrives.

Right now `decode()` fills each output buffer from `ov_read_float`, drains the input and calls `_aio->trigger()`. Nothing ever looks at how much audio is queued. `useRate` starts the resampler only when a link's rate differs from `outputRate`. When the rate matches, frames are copied untouched. Playback therefore runs purely on the device clock. Any drift against the sender accumulates in the input backlog, and if the backlog empties the stall goes through the `_ending` path and ends in `AdReadError`.

To follow the sender I need a measure of what is waiting ahead of the device. Counting bytes would swing with the bit rate, so I use granule positions instead. The newest page's start position minus `ov_pcm_tell` gives the undecoded audio in the link's own frames. To that I add `_chunkFrames`, the resampler's delay and one device buffer. I also add the time since that page arrived. Counted this way, the figure does not jump by a page's length when a page lands, and it only moves when the clocks drift. I feed it to a `Utils::ClockFollower` once per buffer, after the hand-over, and the speed it returns drives the resampler for the next buffer. `readChunk` has to scale the frames it requests by that speed, or the resampler will starve or overfill. `trigger` now takes a callback that reads input up to the moment the device is due. That probably keeps arrival times close to real ones instead of lumping them in at drain time, but I should check that `takeUntil` does what its name suggests.

There are two obvious ways to apply the speed, and I reject both. One is to drop or repeat samples, which would be audible. The other is to switch between a fixed copy and a variable resampler whenever the speed touches 1, and each switch costs a seam. So once the speed leaves 1, `_variable` stays set for the rest of the run. If a fixed-ratio resampler is already running, it drains its frames through the existing `_tail` path first. `startResampling` becomes the one place that picks between stop, fixed and variable, and both `useRate` and `playTail` go through it. After a tail drains, the new resampler starts at the follower's current speed with no ramp.

The measurement has to refuse when it would lie. Early in a link, the library's position may still belong to the previous link, so I track `_linkSection` and `_linkFrames` and skip the first second of each link. I also skip when the newest page ends the link, when its serial differs from the current link's, when the position is negative, and before initialization. In those cases the follower simply keeps its last speed. If the follower reports it is out of range, I print the 0.5 % message and play as it comes.

A stall or end resets the follower and sets the speed to 1, because whatever was waiting is gone and the next stream has to settle again. `forgetFrames` clears `_variable` and the link counters. The follower gets rebuilt in `init` with the real device buffer size, replacing the `chunkCapacity` placeholder set in the constructor. The header needs the new members and methods.

Tests should pin down several things. A sender clock slightly fast or slow should keep the measured wait bounded instead of drifting. A 44100 Hz stream should stay a bit-exact copy while the speed is exactly 1. The first second after a link change should be ignored. Pages from the next serial, or a page ending the link, should not be measured. After a stall, the speed should return to 1. An offset beyond 0.5 % should produce the message and play unadjusted.